The headless shell writes each requested window URL to stderr as a "show <url>" line, verbatim. A URL carrying line breaks or control characters can split that line or fake extra "show" lines. Each showing should stay on exactly one log line, and the recorded URL should be kept as asked.

Right now HeadlessShell::lkShowWindow builds "show " + url + "\n" and writes it straight to STDERR_FILENO. It also appends every URL to a vector that shown() returns. Anything that reads stderr line by line therefore trusts whatever text came from outside. A "\r\n" inside a fragment is enough to forge a second "show" line. quote() already exists in the text helpers, but it rewrites invalid UTF-8 and non-printable runes, and it probably adds quoting. That is more change than a log line needs. I want a smaller helper that only escapes what can start a new line. Control bytes become \n, \r, \t or \xNN, including 0x7f. U+0085, U+2028 and U+2029 become \uNNNN. Everything else passes through untouched, including truncated UTF-8 and backslashes. The stored URL keeps the raw value.

The unit test should pin these cases. Ordinary non-ASCII text stays as it is. Embedded NUL and ESC are escaped, and so are the three Unicode separators. Cut sequences such as a lone C2 or E2 80 stay unchanged, and a backslash is not doubled. While I'm here, I'll replace the unbounded vector with lastShown() and shownCount(). A separate shell test should redirect stderr and check the exact escaped lines.